When the shell is already running and a second start is given a link, what arrives is not always what was typed. A file URI gets normalised on the way, so "a/../b" comes out changed. A link that is too long is refused only inside the running shell's log, while the later start exits silently. An argument that is no URL is logged as "the shell starts without it", which is wrong for a start that starts no shell. Each later start should hand its text over unchanged, or say in its own log why it didn't. A link given while the shell is still starting should reach the server exactly once.

Today a later start reaches the running shell through GApplication's "open" route. That route goes through GFile, and the shell's opened handler gets the URI back from g_file_get_uri. A file URI's path is normalised on that round trip, so the bytes the user gave are not the bytes delivered. The length and pending-count checks live in deliverURL inside the shell. Because of that, the refusal of an oversized URL shows up only in the shell's log as "Another start handed over a URL of … bytes: refused". The later start's own log says nothing, and it still exits with 0. On the argument side, the message for a non-URL assumes a shell is being started.

The fix is to move the handover onto a path that carries raw bytes. The session gets an "open-link" action whose parameter is a byte array, and the "open" handler stays only for other programs. Both feed one receiver, HandedOverLinks, which is built on the main thread before the library's boot block runs. That ordering is the point for links that arrive while the shell is still starting: such a link should be held and delivered once, not lost and not doubled.

The checks move to the sender. Validation happens where the text is given, so the later start can log its own verdict. The messages become "takes no URL of N bytes (at most 16384): shown without it" and "… is no URL: passed over". Raw bytes in those lines are escaped, so the log stays valid UTF-8.

For the existing deep-link test, the too-long case now expects its line in long.log rather than app.log. The expected size is still kMaxHandedOverURLLength plus the scheme plus "://".

The new table test pins down five cases:
- A file URI with "../" and a query is handed over unchanged. The shell logs that it opens nothing for exactly that text.
- A merovane-shop link with "a/../b%2F" and "%41" is not touched. The shell's log shows that linkId and parameters verbatim.
- Invalid bytes are reported escaped as no URL.
- A 100 KiB link is refused by the later start.
- Plain text is passed over.

For every row, the later log must not contain "the shell starts without it". After shutdown, the shell's log must hold no "Another start handed over" line at all. The server must have received openDeepLink exactly once, since only the merovane-shop row is a link the library opens.

Counting server lines is now needed by more than one test file, so the occurrences helper moves from this file into the shared SampleShopRun header. The early-start race gets its own parameterised suite, EarlyLinkHeadlessTest. It reuses the EarlyLinkTest fixture and runs expectTheLinkOnce("headless") with gaps of 0, 10, 30, 80, 150 and 400 ms between the starts. That covers the window where the later start might find no shell yet, find one not yet on the bus, or find one fully up. The fixture's retry behaviour and the new startAnother helper still need a look, to make sure the second start does not wipe the first shell's presented record.